When the program recommends a transmitter for a satellite by itself (the user never picked one), that recommendation gets frozen. Its frequencies are saved as if the user had typed them, so on the next start the satellite looks like it has typed frequencies and stops following the SatNOGS list. In the same way, if the transmitter list is downloaded while the station page is open on the same satellite, nothing changes. A recommendation should follow the list, including after a fresh download and on the next start, until the user picks a transmitter or types frequencies.

Today `ShowTransmitter` takes the panel's plan, works out the downlink and uplink (on a linear transponder, the uplink that matches the chosen place), and always writes both into `settings_` with `SetDownlink`/`SetUplink`. The fields are then filled from those settings. `FrequencyEdited` decides whether the user typed over the transmitter by comparing the fields with `settings_.Downlink/Uplink`. So saving is also what the comparison depends on. The side effect is that a recommended transmitter leaves stored frequencies behind. On the next start the satellite counts as having typed frequencies, and the panel no longer takes its default transmitter.

The fix is to separate "the user's choice" from "the list's recommendation". The panel already knows the difference: a choice read back from its settings, one made in `OnChosen`, and `ChooseNone` are all the user's. So I give it a `Kept()` flag. `ShowTransmitter` then stores frequencies only when `Kept()` is true. Once it no longer always stores them, `FrequencyEdited` cannot compare against settings any more. I pull the computation into a free function, `PlanFrequencies`, and use it in both places. The fields are filled from its rounded values and the typed-over test compares against the same rounded values. That keeps the two consistent, and rounding to whole hertz matches what the settings held before. Leaving the storing as it is and clearing the stored frequencies later would be fragile: I couldn't tell them apart from frequencies the user really typed.

The second half is a download that happens while the page stays on the same satellite. `SetSatellite` returns early when the satellite and observer are unchanged. On that path I call the panel's new `Refresh`. It reloads only when the list file or its modification time has changed, and it reports true when a transmitter was or now is chosen. In that case I redo `ShowTransmitter` and push `TrackerSettings()` to the tracker if it exists, so the radio follows too. Refresh passes the typed-frequencies flag from the last `SetSatellite` back in, so a satellite on typed frequencies stays on them.

Edge cases. A kept choice whose transmitter disappears from the list probably falls back to no transmitter inside the panel. Its frequencies were stored, so the fields still keep them. A recommendation that becomes inactive should move to the next default transmitter. If nothing was chosen before or after, Refresh returns false and the fields stay alone.

The test should cover the whole path. First, start once with the recommendation in place. Then start again and check that "fm" is still chosen, not treated as typed frequencies. Next, rewrite the list file with FM marked inactive and set its modification time forward. Hand the page the same satellite again. Expect "ssb" to be chosen, the downlink field to read 145.92, and the tracker's settings to have a transponder.